Reloading or starting with an entrant list now silently drops blank lines. A blank line has always counted as a line of the pool, though. The draw's positions, and its results for a given seed, depend on those lines, so dropping them changes who is drawn. Blank lines should stay in the pool as before. Only lines holding unrecognisable bytes or control characters should be left out and reported, and the count of loaded entrants should include the blank lines.

In entrantListOf, a line is kept only when it is non-empty and has no non-text characters. Empty lines are counted in list.blank, and any blank or undecodable line makes the function rebuild the text from the kept lines instead of handing back the decoded text as it is. So a file like "王五", a line of bad bytes, a line of three spaces, then one with a control character and one more name loads fewer lines than it always has, and every later line shifts position. The fix is to key keeping on `bad == 0` alone and drop the blank counter entirely. I don't want to keep it and just stop acting on it. With blank lines gone as a reason to rebuild, the early return only needs `undecodable == 0`, and a list with blanks but no bad bytes passes through byte for byte. Whitespace-only lines counted as empty too, so they now stay as well.

The header comment describing EntrantList needs rewording, and the comment on `kept` should say that blank lines are counted. In the session test, the pool should now hold "王五", "   " and "\t孙七\t A0007 ". Two lines are still reported as left out, and the message should say 3 entrants are loaded. The file on disk must stay untouched. In the startup test, the pool grows from 8 to 9 lines and "C" moves to index 3. There is still exactly one box, for the single line of bad bytes.